When a Generate run finishes, the user learns very little. A clean run closes the dialog silently. A failed run shows only the kind of failure, such as "1 frame had no readable source", with no sense of how much of the range actually got written. An Alpha-only run over a range with a missing plate is also reported as a failure, even though a matte does not need its plate. I want every run to say how many of the frames it reached were written and how many failed. That count should appear in the dialog, under any failure message, and in a "Done:" box after a clean run. Alpha-only runs should stop complaining about missing plates.

Today doit walks the range and redraws each frame with force_reread set. It decides whether the frame had its own source: for GEN_ALPHA_ONLY that means frames_find returned a name, and for other types it means the raster pointer changed. A frame without one bumps run.sourceless. Non-alpha types skip such a frame, but alpha-only still writes it, so the run both writes the matte and reports "1 frame had no readable source". That contradiction is the first thing to fix. I will apply the sourceless test only when type is not GEN_ALPHA_ONLY, since a matte alone never needs its plate. The branch then always continues.

For the counts I keep two local tallies. made is incremented once a frame is reached, after the abort check, so a stopped run counts only frames it actually came to. written adds one when gen_output_frame returns 0. A negative result still means refusal and breaks out. Any other non-negative result is presumably a frame that could not be written, and that is the case run.unwritten already tracks. failed is just made minus written, so it covers both sourceless and unwritten frames without a third counter. A small helper run_summary formats "W of N frames written, F failed", and it reuses frames() so that "1 frame" stays singular.

The summary goes into the dialog's "report" field. I clear that field at the start of each run so a stale count never lingers while frames are being made. After the run the summary appears in several places. It is appended on a second line under the refusal text and under the run_report text; the header notes that the message box shows a line after a newline beneath the first. It also appears on its own in a new HUI_message_dialog with the heading "Done:", but only when nothing failed and the run was not stopped. An aborted run leaves the dialog open with the count in "report" and opens no Done box, which matches the current quiet behaviour on abort.

Tests should pin down several things. A clean 1..3 run gives "3 of 3 frames written, 0 failed" in both the field and a Done box. An abort after five frames shows "5 of 5". A no-source or not-written case gives "3 of 4 … 1 failed" as the box detail. The own-source refusal reads "0 of 1 frame written, 1 failed". Alpha-only over a missing plate now writes all four frames and reports no error.